Saving a spreadsheet to the binary file format drops its named cells and ranges, so reopening the file loses every name that formulas and users rely on. Sheet files should keep their cell names across save and load. Snapshots and rectangle saves should stay as they are.

Today SaveToBinFile writes only what SaveToBinStream produces, which is the cell records of the save rectangle. The grid's CellNameArr, which lives on TAdvSpreadGrid rather than on TAdvStringGrid, never reaches the file. I'll write the names as a trailing run of records, one per name in table order, after all the cells. I'll do this only in the file path, not in SaveToBinStream. The header comment will say a snapshot keeps its names apart, and the stream is also used for rectangles, where pasting names would be wrong. A plain grid, or a sheet with no names, adds nothing, so those files stay byte-identical. For a single-cell name the end coordinates go out as -1 and isrange as false.

The loader has to recognise the first name record without consuming it and then hand the rest of the stream to a name reader. That reader clears and refills the sheet's table only on a full-grid load. It skips blank names and names whose start cell, or whose end cell for a range, falls outside the grid. Tests should round-trip single-cell and range names, check that a nameless grid saves the same bytes as before, and check that a rectangle load leaves the existing names untouched.